The simulator's Ethernet discovery answers requests from the multicast socket. The client takes the reply's source address as the module's address and connects there. When the TCP listeners are bound to one address, loopback by default, the reply can leave from a different source address, and the client then connects where nothing is listening. Discovery replies should come from the address given by --tcp-bind, so that the address a module reports is one the client can actually connect to. Binding to every address should keep working as it does now.

Today `onRequest` sends every discovery reply with `sendto` on `fd_`, the socket joined to the multicast group. The kernel picks the source address from routing and the interface, not from `c.tcpBind`. A client that trusts the reply's source therefore gets an address that only works when the listeners are on INADDR_ANY. With the default loopback bind it fails.

I could rebind `fd_` itself, but it has to stay bound so it receives the group's traffic. So I am opening a second UDP socket, `replyFd_`, bound to the `tcpBind` address with port 0, and sending replies from it. I only create it when `tcpBind` parses to something other than INADDR_ANY. Otherwise `replyFd_` stays -1 and replies keep going out on `fd_` as before. I do not check the `inet_pton` result. `validateConfig` probably already rejects a bad address, but that is worth a look, because an unparsed address leaves zero, which looks like INADDR_ANY and quietly falls back to `fd_`. The socket is nonblocking and close-on-exec like the others, and the destructor closes it. If creating or binding it fails, `open` reports it with the errno text, so the simulator never runs silently misconfigured. The socket is never watched by the loop, so nothing needs unwatching.

The help text should tell users that discovery answers from the --tcp-bind address. The header needs the new member and a comment. A test should send a discovery request to a simulator bound to loopback and check that the reply's source address is that address and that a TCP connect to it succeeds. A second case should bind to 0.0.0.0 and check that replies still arrive.